The map model hands out zone places in a zones-specific place type, while the sun and nearby-zone code wants latitude and longitude as loose numbers. So every caller unpacks and repacks coordinates, and the renderer compares place lists with a hand-written field-by-field check. The marker accessor and its signal are also named after "degrees" rather than the place they hold. I want the model to speak one shared geographic point type, with names that say "place", so callers pass places around whole.

Today the model builds m_locationPlaces by taking the table's unsortedNames and calling placeOf for each name. It keeps the marker as a ZonePlace in m_markerDegrees and announces moves with markerDegreesChanged. Callers then split that place into latitude and longitude: FrameRenderer, the readouts JSON, placeTexts, pinTexts, and the context menu's nearbyZones call. The squares cache needs a samePlace lambda inside std::equal because ZonePlace seems to lack equality. FrameRenderer's header includes the zones table only for that type. The fix is to use the astro point type throughout. I will return std::vector<GeoPoint> and GeoPoint markerPlace(), and rename the signal to markerPlaceChanged. I will fill the location places straight from m_zones.zones() instead of looking each name up again. This assumes placeOf now yields a GeoPoint; that still needs a look.

Renaming the signal touches every connect and QSignalSpy, so the tests follow. GeoPoint's coordinates are probably not float. The startup test therefore casts latitude to float before comparing it with 48.8667f, and the empty-table case still expects 0. In placeTexts and the readouts, the round trip through pixel position stays in single precision and is wrapped into a point only for the sun calls. Tests should pin down that the marker's coordinates after selectZone are unchanged and that exactly one move signal fires. The squares plan must still rebuild only when the places or the geometry actually differ.